The rendered Smith chart looks slightly soft and lopsided. The horizontal axis, which should be a crisp one-pixel black line, comes out as two grey rows because it falls on a boundary between pixels. Plotted dots sit half a pixel off the points they mark, so a load on the axis has more red on one side of the line than the other, and the centre mark is not symmetric about its pixel. The chart should draw one-unit lines as solid single rows. Dots and the centre mark should be centred on the pixel of the point they mark, at normal and doubled pixel density.

Today chart coordinates reach the painter as-is, so an integer coordinate names the edge between two pixels, not a pixel's centre. The axis at y = 222 is drawn with a one-unit pen, so it covers half of row 221 and half of row 222. Antialiasing turns that into two grey rows. At density 2 the same line lands on device rows 443 and 444, which is why the current crispness test checks those rows. The dots have the same kind of fault. A dot is filled as a 5 by 5 oval whose top-left corner sits two units before the point. Its middle is therefore half a unit past the point and does not line up with the axis.

The cure I want is to treat chart coordinate n as the centre of pixel n. This means shifting all drawing by half a unit as it goes to the painter, probably in the painter adapter, so that every primitive gets the shift. Rounding coordinates to whole pixels would be the wrong fix: it would make curves and circle arcs jagged. Baking .5 into the chart geometry would spread the correction through every calculation in the chart. With one shift, the one-unit axis covers pixel row 222 exactly. At density 2 that becomes device rows 444 and 445, with white at 442 and 447.

The dots also need their corner at the point minus half their size, so point minus 2.5 for a size of 5. That puts the oval's middle exactly on the point, and the half-unit shift then lands it on the pixel centre. The recorded-paint tests must add 2.5 when they recover a dot's centre, for the 1 + j1 load, the admittance points and the orange overlay dot at 222. The dot's size stays 5.

The shift also moves other expectations in this test file. The top and left ends of the outer circle move from pixel 23 to 24. The clipping test, which draws a polyline partly off the surface, used .5 coordinates to put its lines on pixel centres by hand. Now the adapter adds that half unit itself, so those coordinates become whole numbers; otherwise they would land on edges again.

I also want a test that pins the new behaviour in pixels and not only in recorded operations. The test plots one load, 0.2 + j0, which lies on the axis left of the resistance 0.5 circle. At several x positions along the axis, row 222 must be black and the rows just above and below it nearly white, with ink under 40. The dot's redness, summed across columns 84 to 96, must be present on row 222 and match within a small tolerance at equal distances above and below it. The centre mark's ink must mirror about column 222 on a row off the axis, and about row 222 on a column beside it.

The printing work on table headings and masks for the shown chart and value type is a separate concern. I just need to make sure the chart image it prints still comes from the same shared rendering path.